Appending tracks to the database does more work per entry than it needs to: each track is wrapped in a one-element list just to be encoded, and each entry's length field is patched through a throwaway string. The encoded bytes must stay exactly the same.

Today `appendEntry` writes a header, appends the payload, checks that the payload length fits in 32 bits, then builds a temporary `lengthBytes` string with `appendBigEndian32` and splices it over the four bytes at `header + 4` with `out.replace`. That costs a temporary string and a replace call for every entry, only to overwrite four bytes that already exist. I will write the four big-endian bytes of the `uint32_t` straight into `out[header + 4]` through `out[header + 7]`, most significant byte first. Each `static_cast<char>` keeps only the low byte of the shifted value, so the byte order matches what `appendBigEndian32` produced. The existing check for payloads over 4294967295 bytes stays where it is.

In `AppendDatabaseTracks`, each new track currently goes through `EncodeEntries` as a list of one. I will call the single-entry encoder, `encodeEntry`, directly. This is correct only if one entry encodes to the same bytes alone as it does inside a one-element list. That is probably true, but I should confirm it and note it in a comment.

Tests should pin three things:
- The length field for a payload size with distinct bytes, such as 0x01020304, so the byte order is checked.
- A payload length with the high bit set in each byte, so sign extension from `char` cannot creep in.
- That `encodeEntry` and `EncodeEntries` on a single entry give identical output.